When the converter is given a file that is not a POF file at all, it reports the wrong thing. An empty file, one cut short before the end of the 12-byte header, or one whose first three bytes are not "POF" (including a lower-case "pof" or a plain text file) is treated as a real design with no programmed fuses. The run ends as a blank or secured part with status 2. Such input should be refused instead: print "Error! <input name> is not a POF file" on the error stream and end the run with status 1, so scripts and users can tell a wrong file from a blank part.

Right now LoadFrom reads 12 bytes into head. It fills header_ only when gcount equals the header size and never looks at the first three bytes. When the read comes up short, header_ keeps its defaults and the reader goes on to BuildHandlerTable and the packet loop anyway. The existing table rows "empty file" and "header cut short" expect "r0 x2", so they confirm this. A wrong file gets the blank-part verdict because nothing rejects it up front. I'll check the header right after the read. If the header is incomplete, or its first three bytes compared as a string_view are not exactly "POF", I write the error to run_.error, flush it, clear in_, and return result 1 with exitStatus 1. The comparison is case-sensitive on purpose, so "pof" and "XOF" are refused. A complete, marked 12-byte header with nothing after it still goes through and stays "r0 x2".

Load already builds a LoadStatus with result 1 and exitStatus 1 by hand when the file can't be opened. Now there are two places that need it, so I'll move it into a small helper, EndsTheRun, instead of copying the four lines. The error message uses run_.options.inputFileName. By that point Load has already appended ".pof" when the name has no dot, so the message names the file that was actually tried. Separately, Load finds the start of the file name with its own rfind('/'). That logic is moving into a shared FileNameStart in driver/PathName.h, which the command-line code includes as well. The extension check stays the same: look for a dot after the start of the name. What the shared helper does with other path separators still needs a look.

The two old table rows go away. A new test covers an empty file, a header cut short, 11 bytes, a lower-case mark, another mark, a text file, and a run called as fusedmp with "PO". Each should give "r1 x1", the error line, an unchanged inputFileName, and no console output except the fusedmp process-name notice. The test also checks that 12 correctly marked bytes still read as a blank part.

The fuzz harness also needs an update. Unmarked or short input must give result 1 and exitStatus 1 with no image. Only marked input should reach the existing checks that expect exitStatus 2 or no exitStatus.